Help and translations are only found in a portable layout. The help window looks only in a "doc" folder beside the executable, and the Russian texts load only from r4id_ru.qm in the current directory. An installed copy, with the program in a "bin" folder and its data in the install prefix's data folder, therefore shows an empty help page and English text even on a Russian desktop. Both should also be found in the installed data folder. The language should follow the desktop's preferred UI languages, and running beside the files, or from a folder holding r4id_ru.qm, must still work.

Today `MainformImpl::documentationFolder` returns `applicationDirPath()` plus "/doc". `HelpForm::showIndex` sets that folder as the browser's search path and opens "index.html". If the folder is missing, the page stays empty with no message, and an existing test pins that down. Translation loading only checks the current working directory for r4id_ru.qm, which the current test name "russianLoadsOnlyFromCurrentDirectory" states plainly. Neither works once the program is installed, because its data then lives in the prefix's data folder, not next to the binary or in whatever directory the user starts it from.

I want one helper, `installedDataFolder(programFolder)`, that maps a program folder to the data folder an install prefix places beside it, and both lookups will use it. For help I'll add a static `HelpForm::helpFolder(programFolder)` that tries "doc" beside the program first and then the installed "doc". A candidate counts only if "index.html" exists in it as a regular file. A stray "doc" with other pages and no index must not capture the lookup. If neither candidate qualifies, it returns the beside folder, so the empty-page behaviour stays as it is. `documentationFolder` then just calls `helpFolder`, and its header comment needs updating. Keeping this as a static on `HelpForm` means it can be tested without a main window.

For translations I'll split the work in two. `translationFolders(programFolder)` lists where to look, and `findTranslation(uiLanguages, folders)` picks a file, so a test can pass its own language list instead of depending on the machine's locale. A file in the current directory still wins over everything, whatever the languages say. That keeps the old way of running working. After that, languages are tried in the desktop's order. A regional file such as r4id_ru_UA.qm beats plain r4id_ru.qm for "ru-UA" even when it sits in a lower-priority folder, so specificity outranks folder order. Among equally specific files, the installed "translations" folder comes before the program folder. If English, or the "C" locale, comes first, nothing is loaded, because the sources already hold English text. A language with no file falls through to the next one, so "de-DE, ru-RU" gets Russian. German alone gets nothing.

A few edge cases need care. Language tags use hyphens and file names use underscores. "C" must not match anything. An empty folder list must still allow the current-directory file. I should check how `installTranslation` currently builds its path and have it call the new lookup with `QLocale().uiLanguages()` or the equivalent.

Other code moves with this. The main program should set the desktop file name so Wayland desktops pick up the installed entry's icon and name. The Windows serial backend work travelling alongside is separate from this.

The tests should pin down several things. The first is the help folder choice across four cases: beside only, installed only, both present where beside wins, and neither present, which falls back to beside. Each case also gets a decoy remote.html in the beside "doc". The second is the translation choice across a table of language lists and file placements. That test must change into an empty temporary directory first, so a stray r4id_ru.qm in the working directory can't skew it, and must restore the old directory afterwards. Comparisons go through `QDir::cleanPath`. The existing Russian test gets renamed, since loading is no longer "only" from the current directory. It gains a check that the current-directory file is chosen even for "en-US" with no folders. It has to stay last, because it installs the translation for the rest of the process.